When the CLI passes a game to the PS2 disk tool, it uses the game's display title, such as "Test Game" or "Net Game". The tool, however, knows the game by its partition name, for example "PP.HDL.Test Game" or "PP.SLUS-12345..NET_GAME". A title can differ from the partition name, or be ambiguous, so extract and modify can miss the game or hit the wrong one. Commands that act on an existing game should name it by the partition from the disk's listing, and dry-run output should print that same name.

Today the dry-run of extract records the tool arguments as "extract", the target, the bare title and the output path with ".part". The flags dry-run prints modify with the quoted title "Net Game". The test also checks that a dry run makes no calls into the world at all. So the title the user typed goes straight to the tool. The tool matches on the partition, and for the network game the partition "PP.SLUS-12345..NET_GAME" does not look like the title, so handing over the title is fragile.

The fix is to resolve the title to a partition before building the command. That means reading the disk's table of contents even in a dry run. I could keep dry runs at zero calls and guess the partition from the title with the HDL prefix. That works for "PP.HDL.Test Game" but not for the SLUS-style name, so guessing is out. The listing has to be read.

This relaxes the test's rule of no calls. A dry run may now read the disk with "hdl_toc" or "toc", and any other non-empty call fails the check, with the call text in the message. After the check the test clears the recorded calls, so the install dry run that follows starts from a clean list. The expected argument lists change to the partition names, and the flags output shows the unquoted partition. A rename still takes the title as before. Other call sites move to the Target type, and those need a look too.